A page's recognised text (its Words file of word boxes) is not kept with the page when the page's files are handled. Copying a page gives a copy without the text, even though the picture is the same. Moving a page to another category leaves the text behind. Replacing a page's picture keeps boxes that now point at the wrong picture. Text recognised in the background also needs a reliable place to land: only on a page that is still listed and whose picture has not changed in the meantime. The text should follow the picture everywhere so it stays correct.

Today StoreNewPage writes the image first and then the thumbnail and the "\r\n" memo through WriteFilesWithRollback. If that step fails, it removes the image again. ReplacePageFiles rewrites the image and thumbnail under the page's own names and does nothing else. MovePageToCategory copies exactly three files, image, thumb and memo, into the destination, and removes every copy if one of them fails. None of these paths knows about the Words folder or the N.tsv files, so the recognised text is either dropped or left stale.

For a new page I add an optional PageText pointer, defaulting to nullptr so existing callers keep working. When it is given, the encoded text joins the other FileWrite entries and so shares their rollback. The Words folder is made lazily, because the checker treats it as optional and it only exists once some text has been recognised. So I call MakeWordsFolder before the batch write, and a failure there takes the same path that removes the image. MakeWordsFolder refuses a symlink with ELOOP and a non-directory with ENOTDIR, and it accepts EEXIST from mkdir when another writer got there first. The copy path in MainController::CopyClicked reads the current page's text and passes it down through AddPage and StoreProcessedPage. IssuePageNumber also has to count numbers already used under Words, so a new page never takes over a leftover tsv.

For replacement, the old boxes describe the old picture. Once the image and thumb are written, I remove the words file if WordsPath gives one. I use RemoveFileRetrying and ignore the result, because the picture change has already happened and it would be wrong to report the replacement as failed at that point. The page will simply be recognised again.

For moving, the words file becomes a fourth copy. When the source has none, it is skipped rather than treated as an error. When it exists, the destination's Words folder is made first, and any failure goes through removeCopies and the kCopyFailedMessage path like the other three. I need to make sure the sources list holds the source's words path as its fourth entry. removeCopies also tries to remove a words copy that was never made, and that should be harmless.

Background recognition needs its own entry point, StoreRecognisedText. It runs inside Change, so the list guard is held while it writes, and it works for any folder, not only the current one. It checks three things. First, the entry must still be listed; otherwise it returns Gone. Second, the image stamp must match the one taken at recognition time; otherwise it fails with "文字認識の間にページの画像が変わりました". Third, an existing words file wins unless `replace` is set. To compare stamps I split the stat logic out of PageListStamp into FileStampOf. A stamp with size below zero means the stat failed, so I treat that as changed too, even if both stamps happen to agree. An empty WordsPathOfEntry result fails with ELOOP. The list itself is never rewritten here.

Tests should pin down several cases. A new page with words gets a tsv, and the Words folder is created when it is missing. A failure while writing the batch leaves no image and no tsv behind. Replacement deletes the tsv. A move carries the tsv when there is one and is fine without one. StoreRecognisedText refuses a delisted entry and a changed image, keeps an existing file unless replace is set, and reports an error when Words is a symlink.